When kelvo-flash finishes a board, its JSON result line gives only the outcome and how long it took. It says nothing about the line errors (overrun, parity, framing, break) that the board's cable counted on its receive side. A run that fails on a noisy cable therefore looks the same as one that fails for any other reason. The result event should also report those counts for each board.

Right now Reporter::Result takes a row, an outcome and seconds. It writes a JSON "result" event with the serial, the outcome name and the seconds, and on a terminal it redraws the row. The driver already exposes LineErrors(handle), and the trace side is getting a LineErrorsMember helper that renders overrun, parity, framing and break as a "lineErrors" object. I will reuse that helper here rather than formatting the counts a second time, so trace lines and result lines share one shape.

I'm adding a const LineErrorCounts& parameter that defaults to empty. Existing callers keep compiling and report zeros. The callers that hold a device handle still need a look, so they pass the real counts, probably read before the handle closes. The terminal text stays as outcome plus clock. A test should check that the result line carries "lineErrors" with all four keys. It should cover zero counts from the default and nonzero counts from a simulated driver.